The project has several private copies of the same UTF-8 and ASCII helpers. The word tokenizer, the JSON reader, the text chunker and the UTF-8 validator each decode sequences, encode code points or lowercase ASCII in their own way, and the rules differ slightly. The chunker's decoder assumes its input is valid and does no bounds checking. I want one shared implementation that all of these modules use. Malformed input should then be treated the same way everywhere, and any later fix to the rules should only need to be made once.

In this file, `decode` walks the text with a private `decode_one`. Each step records the code point, its packed properties and the byte offset where it starts, and it pushes a final offset equal to `text.size()`. `decode_one` returns an ASCII byte directly. For two-byte leads it accepts only 0xC2–0xDF. For three-byte sequences it builds the value and rejects anything below 0x800 or in the surrogate range. For four-byte sequences it rejects values below 0x10000 or above 0x10FFFF. On any failure it returns `kReplacement` (U+FFFD) with a length of 1. The file also has its own `append_utf8` encoder. Both ASCII lowering spots hand-code the 'A'–'Z' plus 32 shift: one in `lower_range`, one in `for_each_token_ascii`.

None of this is specific to tokenizing. The JSON reader has its own `append_utf8` and a `utf8_sequence_length` that checks lead-specific second-byte ranges. The chunker has `decode_at`, which picks a width from the lead byte alone and reads continuation bytes without checking that they exist. The validator in the utf8 module repeats the lead-range table a third time. That makes four copies of one idea with slightly different edges. The chunker copy is the weakest because it trusts its input.

I am moving the shared pieces into the utf8 module and calling them from here: `decode_utf8(text, i, length)`, `append_utf8`, and a single-character `ascii_lower`. I considered keeping `decode_one` and having only the other modules call it, but it lives in an anonymous namespace in a text-processing file, and the base layer is where the others already reach. I also rejected building decoding on `utf8_error`, because that reports a description for the whole buffer, and the tokenizer needs per-code-point recovery.

The recovery behaviour matters most here. The tokenizer's offsets must stay consistent with the code points: each malformed byte should become one U+FFFD and advance by exactly one. That way, offsets still cover every byte and the final entry still equals `text.size()`. The shared decoder has to keep that contract, and I need to check its definition rather than assume it. The lead-byte range approach (E0 requiring A0–BF, ED capped at 9F, F0 from 90, F4 capped at 8F) should reject the same overlong, surrogate and out-of-range cases that the value checks in `decode_one` rejected. I want to confirm that equivalence and not just trust it. A truncated sequence at the end of the text must also yield a replacement and not read past the end. For `ascii_lower(char)`, I need to confirm that it touches only 'A'–'Z' and leaves bytes at or above 0x80 alone. This matters because in `for_each_token_ascii` it runs over raw bytes of the token.

Once the definitions are gone, `kReplacement` and the local `append_utf8` disappear from this file. I still need to check that any remaining uses of `append_utf8` in the casing paths resolve to the shared version with the same char32_t signature. The same move applies to the JSON reader and the chunker. The validator should reuse the shared sequence-length check and keep its existing error messages.

Tests should cover several things. They should tokenize input containing a lone continuation byte, an overlong E0 sequence, an encoded surrogate, an F4 90 lead pair, and a sequence truncated at the end. Each bad byte should produce one U+FFFD, and the offsets should be strictly increasing and end at the text length. They should also lowercase mixed-case ASCII and confirm that non-ASCII bytes survive unchanged. Finally, they should cover the chunker on truncated input and the validator's messages for each class of fault.